A shell session's snapshot always reports `processTreeBounded` as true, even when the child runs in the process-group fallback, where a descendant that starts its own session escapes containment. Callers need the snapshot to say truthfully whether the session's process tree is bounded.

Today `session_snapshot` writes `processTreeBounded = true` unconditionally. The spawned child in `run_shell_session_worker` already knows whether it ended up bounded, because it exposes `tree_bounded()`. When containment falls back to a process group, the hard-coded true misreports it. The fix is to record this per session. I add a `process_tree_bounded` field to `ShellSessionState` that defaults to true. In the worker, right after `child.emplace`, I set it from `child->tree_bounded()` under the state lock, and the snapshot then reads the field. I set it before the stdout and stderr fd checks so it is recorded even if those fail. A session that never spawns keeps the default.

A test should force `Containment::process_group` and check that the start result shows `processTreeBounded` as false. It should also check that stopping the session still cancels it and that both the shell and its backgrounded child are gone.